The node socket tests only build and pass on POSIX. They set and compare `errno` directly, and they expect the exact POSIX error numbers in the "SendTo failed" messages. On Windows, socket errors are reported through a separate last-error mechanism with different numbers. There, the bind conflict is refused rather than reported as "in use", and every send-failure message carries different codes. Since the socket layer is meant to run on Windows too, the same tests should build and pass there while still checking the exact error and message text on each platform.

The test file currently includes `<cerrno>`. In `OpenFailsWhenThePortIsHeldWithoutReuse`, the fake message box writes `errno = ENOENT` to mimic an event loop that disturbs the error state. The test then expects `net::LastSocketError()` to equal `EADDRINUSE`. Three send tests compare the reported message against literal strings: "lasterror = 9 (9)" for a send on a closed or unopened handle, "5A (90)" for the oversized datagram, and "63 (99)" when there is no host address. Each message gives the code in hex and then in decimal. All of this assumes POSIX, where the last socket error is `errno` and the codes are EBADF, EMSGSIZE and EADDRNOTAVAIL.

On Windows the socket layer reports through its own last error, not `errno`. Writing `errno` in the clobbering callback would therefore not disturb the value that `LastSocketError` reads, and the test would stop checking what it claims to check. The fix is to clobber through `net::SetLastSocketError(2)`. That goes through whichever mechanism the platform uses, and it keeps the point of the test: the bind error must still be what the caller sees after the message box has run. The value 2 is only a visibly different code, ENOENT on POSIX.

The expected numbers also differ by platform. The bind case differs in kind as well as in number. When a socket asks for address reuse on a port that another socket holds without reuse, Windows refuses it with WSAEACCES (10013) instead of reporting "address in use". The send failures become WSAENOTSOCK (10038, hex 2736), WSAEMSGSIZE (10040, hex 2738) and WSAEADDRNOTAVAIL (10049, hex 2741). The no-address case matches `kNoAddressError` in the node socket, which already switches to WSAEADDRNOTAVAIL on Windows.

I could take the symbolic names from system headers in the test, but the socket header deliberately includes none, because `<windows.h>` macros rename functions elsewhere. I would rather not pull those headers into a test just for constants. Literal numbers give me what I want: one `#ifdef _WIN32` block near the top defines `kBindRefused` and the three expected message strings. The bind constant carries a comment naming its symbolic error, and each string pins the exact text the message shows. That text is what users actually see, so fixing it per platform is more useful than recomputing it from constants.

A few edge cases need care. The oversized send uses 65508 bytes, one over the largest UDP payload, and its comment should describe "message too long" generically instead of naming EMSGSIZE. The unopened-endpoint and failed-open cases both report the invalid-handle code, so they share one expected string. The `<cerrno>` include goes away because nothing in the test uses it any more. The other expectations stay as they are: the "Socket Create failed!" text, the quit code of 0, and the computed class C broadcast.

Alongside this, the rest of the socket code is being reshaped so that only the system-socket layer touches platform calls. The shared `SetIntOption`, the broadcast-and-reuse helper, datagram receiving and readiness waits move there, and the simulated node uses them instead of `poll` and `strerror`. This test change only has to follow that layer's error interface. The tests should pin, on each platform, the exact bind error after a clobbering message box and the exact send-failure strings for a bad handle, an oversized datagram and a missing address.